When joining a game whose host has already gone, the player sees only the raw session failure with a hex code, such as "Open Failed :80AA0005". They should also see what that code means in plain words wherever the session texts explain it. When no explanation exists, the reported text should appear unchanged.

The header already exposes SessionText for looking up keyed texts from the compiled-in session_texts.txt, and it exposes SentAwayText and PlayerSentAwayText for departure reasons. Nothing maps a session failure code to words, so the menu can only show what the session reported. Joins now end later through the queue with a failure code, and a host that did not answer arrives as such a code. That makes this gap visible to players.

I am declaring SessionFailureText(reported, code), which returns a std::string, and adding <cstdint> for int32_t. It builds its key from the code formatted as the text shows it, "failure_%x" through media::FormatPlayError. It passes the reported text as the value so the wording can embed it. If the lookup comes back empty, it falls back to the reported string. Keying on the formatted code rather than a raw integer keeps the texts file readable. The join-failure path in the menu still needs to call this function, and the texts file needs a failure_80AA0005 entry. A test should check that the message a player reads after joining a vanished host carries both the code and the plain words. It should also check that an unknown code leaves the reported text untouched.